Dravik sensors cannot be created today: the factory refuses the family as unbuilt. Dravik devices should build like the other families. When a Dravik device lacks a required service, creation should fail with code 108 and a message that names what is missing.

Right now makeDravikBLE only calls refuseUnbuiltFamily, so any Dravik record is rejected before the device's services are looked at. I want it to return a Dravik::DravikBLE, as the PhotoStim and Morvex factories return their concrete types. That means translating ProtocolTiming into a DravikTiming: the worker wait, write retry pause and count, reply step, read attempts, and the stimulator settings with its poll step. The model byte plays no part for Dravik. The helper that builds the amplifier record from a DravikAmplifier sits in an anonymous namespace under the name deviceRecord. I expect the Dravik code to need it too, so I rename it deviceAmplifier and declare it in the header.

The test should show that creation now reaches the Dravik class's own checks. The peripheral has only the 7E400001 service and no device-info service. The test should pin error 108 with the exact text "DeviceInfo Service cannot be empty.", so the missing part is named rather than the family being refused.